Two things go wrong when photos of paper end up in a PDF. A bent or folded sheet is straightened by its four corners alone, so the text still curves. A page photographed sideways or upside down stays that way in the saved or exported PDF, whether or not it has a text layer.

I want two toolbar choices. "展平" flattens bent sheets, both for the single picture and for each page of a document, and pages added from photos are flattened where needed. "自动转正" turns PDF pages upright by their text; it is on by default, and the user gets a clear Chinese message if the model it needs is missing.

Today the form reads only four choices from its toolbar when it builds a page or a PDF. They are the size mode from CheckBox1, the filter from ComboBox1, the paper from ComboBox2 and OCR from CheckBox3. A DocumentPage records only corners, size and filter. So a page can only come out as the plain corner transform makes it, and nothing looks at which way its text runs. SaveResultAs and Button16Click pass a Recogniser, built inside the work, to the output. There is no second engine, and nothing decides how a page should be turned.

Flattening belongs to each page, like size and filter. A document can mix a curled book page with a flat receipt, so I give the page a dewarp choice and make "展平" (CheckBox4) follow the usual pattern. When a page is at work, its toggle goes through PageChoiceChanged. Otherwise it stores the single picture's setting under WindowSettings::Flatten, which defaults to off. Pages added from photos get DewarpMode::Auto, and ChosenDewarp maps the box to Auto or Off. Four other places have to carry the new field or the choice will quietly drop. WorkAsPage must copy it, ApplyToAllPages must set it on every page, and PageChoiceChanged must copy it into the undo "before" state. OpenPage must show it, and the checkbox has to be set under a QSignalBlocker there, or opening a page would log a spurious change. Corner-mode pages are never flattened; the helper for the single result returns early for them.

Turning pages upright is different, because it only means something for the PDF. So "自动转正" (CheckBox5) is a global setting, WindowSettings::Upright. It defaults to true, since a sideways page is wrong with or without a text layer. ChosenUpright works like ChosenOcr. It returns false when the box is off. If the orientation model is missing, it throws a runtime_error with Hints::NoOrientationModel and the package name. I call it on the UI thread before the work starts, so the user sees the message and no half-run export. In SaveResultAs I write IsPdfName(path) && ChosenUpright(), so saving an image never demands the model.

The OrientationFinder is built inside the worker lambda next to the Recogniser. Each engine belongs to the thread that uses it, and I pass both by pointer through PageOutput and ExportPages. One detail in SaveResultAs matters. The code there reuses the already filtered preview result. A page that may turn can't reuse it, because the filter has to run on the turned page. So when orientation is present I call the FinishPage overload that takes only the straightened image and the output, and let it filter after turning. That overload still needs a look to confirm it filters after the turn. Without orientation, the cheaper path with the prefiltered result stays.

Layout and wiring also have to change. The two boxes go into the constructor list, and PlaceColumn puts them in a new column after CheckBox1 and CheckBox3. The tab chain puts them after CheckBox3 and before ListBox1. The pages menu gets an AddCommand for each, with a tooltip, and the header gets the declarations and the dewarp include.

Tests should pin several things down. The tab-order test needs both new boxes after CheckBox3. CheckBox5 should start checked with no saved setting, and CheckBox4 unchecked. Toggling either box outside a page should persist its setting. Opening a page should reflect the page's dewarp without recording an undo step. Applying to all pages should carry the dewarp choice. Saving a PDF with the model missing should give the Chinese error, and saving a non-PDF should not.